At present there is no way to add comets or minor planets beyond the bundled table from the command line. Users want to give one or more Minor Planet Center orbit files (MPCORB.DAT or CometEls.txt) with `--elements`. The imported bodies should be kept for every later start, so they can then be found, shown and rendered. Given with no other mode, the import should run without a display, report how many bodies were read as JSON, and exit.

The CommandLine struct holds one field per option, two for --size. Headless() decides whether a run skips the window, and today it is true only for ephemeris, almanac, info, find, slew, render, print-pdf and plot. I need a repeated option, so the new field is a vector of file paths. Since the import must happen before anything else and needs no display, any non-empty Elements list has to count in Headless(). I also want a separate predicate, ElementsOnly(), true when elements are given and no other mode is set. Its test does not check Slew or PlotFile. Slew has its own runner, which the startup probably prefers, and whether the plot path stays reachable needs a look where main dispatches.

Elsewhere, the parser has to reject combining elements with --ephemeris, and the script document imports the files and fails on a bad file. A test should pin down three things. A repeated --elements collects every file in order. Headless() turns true with elements alone. ElementsOnly() turns false once --info, --find or --render is added.